ParseIniInteger accepts a sign in front of a "0x" value and negates the hex result. A value like "-0x80000000" gets no sensible negative and does not match how the platform reads INI integers. Only an unsigned value that starts with "0x" should be read as hexadecimal. A signed one should be rejected as text.

Right now the parser skips any leading '+' or '-' and records `negative`. It then checks for "0x" at the current `pos`, so "-0x10" is treated as hex. In the hex branch it casts the 32-bit pattern to `std::int32_t` and negates it when `negative` is set. That is wrong twice. The platform reads eight hex digits as the whole bit pattern, and a signed hex prefix is not a number there. Also, "-0x80000000" casts to INT32_MIN, and negating that overflows.

I want the hex check to fire only when `pos == 0`, meaning no sign was consumed, and the text starts with "0x" or "0X". Then "-0x.." or "+0x.." does not enter the hex path. From the code shown, I expect the decimal loop to hit 'x' and return false, though I still need to read that loop to confirm. With a sign no longer possible in the hex path, the negation goes and the hex result is just the bit cast. That also makes "0xFFFFFFFF" come out as -1.

Tests should cover "0x10", "0X10", "0xFFFFFFFF" giving -1, "-0x10" and "+0x80000000" being rejected, and plain signed decimals working as before.